The sight, meaning the line from Earth past Mars with its arrowhead, the dashed line on to the seen star and its ring, can only be drawn inside the on-screen sight layer. The same goes for the band of distant stars with its caption. The new projection picture needs both drawn exactly as in the area, at its own size and on its own painter. Today that would mean copying the drawing code, and the two copies would drift apart. The screen view must look exactly as it does now.

Right now SightLayer draws everything from its own members. drawBand paints the stars and the caption of band_ into bandPicture_ at fixed sizes: each star's own radius, and a 10 px font. paintEvent blits that picture, then draws the sight from sight_. It gets the line and the star position from line() and seenStar(), and uses kMarkRadius, kArrowLength, kArrowHalfWidth and pen widths of 1.2 and 1.5 as plain pixels. The private areaOf(sight) computes the region to repaint from band_. It calls StripsAlong, which cuts the line into 24 px pieces padded by 3 px.

None of this can be reached without a live widget, and none of it can change size. The projection draws its own helio and geo bands and sights. It builds its Band and Sight values from its layout, with the geo sight's Mars distance already multiplied by the zoom. It then needs the same strokes, marks, text and run past Mars, sized by a factor for "one area pixel".

I will move the drawing into static functions that take the band, the sight and a unit. PaintBand draws the stars and the caption, and PaintSight draws the sight. AreaOf gives the region that PaintSight may cover. Each defaults unit to 1, so the widget calls them with band_ and sight_ and behaves as before. drawBand just calls PaintBand into the cached pixmap, and paintEvent ends by calling PaintSight. I prefer this to creating a hidden SightLayer for the projection. The widget is tied to its geometry and device pixel ratio and to its pixmap cache, and the projection only has a QPainter. Copying the code into the projection file is the very drift I want to avoid. Static functions need a QPainter forward declaration in the header.

The unit applies only to lengths that are sizes, not positions. That covers the star radii, the mark radius, the arrow length and half-width, the pen widths, kPastMars, and the padding in AreaOf and StripsAlong. Band geometry and the Sight's earth, dashFrom and marsDistance are already in the painter's coordinates, so I leave them alone. The font size becomes lround(10 * unit), clamped to at least 1, so a small unit cannot ask for a zero-pixel font. Both paint functions save and restore the painter, because they now draw on someone else's painter. They must not leave antialiasing, pens, brushes or fonts behind.

The guard against an empty sight changes form. paintEvent used to return early when line() was null. PaintSight now returns when marsDistance <= 0, the same test AreaOf already used. That probably covers the same case, but I should check line() to be sure nothing that drew before is now skipped. PaintSight computes the tip and star positions itself from the band and the sight instead of calling line() and seenStar(). The formulas match, except that kPastMars is scaled. line() and seenStar() stay for other callers.

A test should render the widget at unit 1 and check that it matches what it drew before. It should also draw PaintSight at a unit other than 1 and check that every painted pixel lies inside AreaOf with the same unit. The empty sight should draw nothing and give an empty region. Finally, the painter's state should be unchanged after each call.